The shared test helper for function tests binds only the math, sum and conditional families. So formulas that use text, lookup, reference, array, logical or information functions cannot be evaluated in tests. Every general family should be available to tests.

Right now BindGeneralFunctions runs a one-time initializer guarded by a static `bound` flag. It calls BindMathFunctions, BindSumFunctions and BindConditionalFunctions, and nothing else. Any test formula that uses a text, lookup, reference, array, logical or information function will find that function unbound in the test workbook. Such tests can't be written, or they fail for reasons unrelated to the function being tested. The fix is to include each family's header and call its Bind function inside the same lambda. That keeps binding idempotent and in one place. The alternative is letting each test file bind its own families, but that would scatter setup and risk binding the same family twice.

I'm appending the new families after the existing three, so their order stays the same. I still need to check that each Bind function exists under the name I expect. I also need to check whether any family depends on another being bound first, for example lookup relying on reference. A test should evaluate one formula from each newly bound family and confirm it returns a value rather than an unknown-function error.